When a display is present, the messenger service shows incoming messages as pop-up windows from inside its own process. That process therefore stays tied to the display for as long as it runs, even when no pop-up is open. The wanted behaviour is for pop-ups to be shown by a separate process of the service's own. That process should exist only while at least one pop-up is open. It should end when the user closes the last one, start again for the next message, and never outlive the service, even when the service is killed outright.

At present `main` decides, before any application object exists, whether a display is available, because QApplication cannot be created without one. With a display the service builds a QApplication and presents pop-ups itself, so the long-running service holds a display connection for its whole life. I want the service to stay a QCoreApplication. When a message needs a pop-up, it should hand the message to a child process started from the same executable with a hidden `--show-popups` option, and `main` branches into `messenger::runPopupProcess` as soon as that option is set. The child receives notifications as frames over a pipe and writes back one report per shown pop-up and one per closed pop-up. From those reports the service can probably tell when nothing is open and let the child go.

There are two other options. One keeps QApplication in the service and simply closes windows. That does not remove the display connection while idle, and that connection is exactly what I want gone. The other starts one process per message, which is wasteful and makes room-for-more-pop-ups accounting harder. A single child that lives while pop-ups are open sits between the two. Because it is the same binary, no separate helper has to be installed.

The hard case is a service that dies by SIGKILL: it cannot tell its child to stop. My plan is for the child to treat the end of its input pipe as the signal to close whatever pop-ups remain and exit without further reports. When the service dies, the kernel closes its write end. For that to work, the descriptors have to be opened close-on-exec, so the child does not hold a copy of the write end itself. I still need to check this in the process-launching code. A second edge case is reaping: after the first child exits, the service may not have collected it yet, so a plain existence check on the pid would still report it as alive.

For the end-to-end test I add two helpers. `running(pid)` reads `/proc/<pid>/stat` and looks at the state character two bytes after the last `)`. Searching from the last parenthesis is necessary because the command name inside the parentheses can itself contain `)` or spaces. A process counts as ended when the file cannot be opened or the state is `Z`. `popupProcessOf(service)` walks the numeric entries of `/proc`, keeps the running ones whose status holds a `PPid:` line equal to the service's pid, and returns the one whose NUL-split cmdline contains `--show-popups`, or 0 if none matches.

The test starts Xvfb with `-displayfd` so that it picks a free display number, and skips if Xvfb or xdotool is missing. It sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, probably so that the desktop notifier cannot take the message and the pop-up path is exercised. It then checks the following in order:
- Right after start, the service has no pop-up process.
- A first send answers StatusShown and a child appears.
- xdotool finds the window by its title fragment, focuses it and presses Return, relying on OK being the default button, and that child stops running.
- A second send starts a fresh child.
- Killing the service and waiting for it leaves that child ended as well.
Waits use QTRY with a 10000 ms limit, and Xvfb is killed by a scope guard even if the test fails partway.

Beyond this file, the unit tests cover the frame encoding and parsing round-trip, the pipe reader's reports, and the service-side presenter's handling of children that misbehave. The existing test that expects an answer of 50 without a display must keep passing, since the service no longer creates a QApplication in either case.